Our tests drive modal dialogs through several separate helpers. One lives in a reference header and answers a dialog by its title. Another, `whenModal`, is a local template inside the user-accounts tests. A third is a hand-written timer loop that only answers input boxes. Each one guards against hangs and missing dialogs in its own way, so a new test has to pick one or copy one. I want all of these dialog-driving helpers in the shared test support header, in the `support` namespace, so every test uses the same tools and the same safeguards. A test must not pass on a dialog it never saw, and a failing test must never hang.

Today the support header offers `ModalAnswers` with its `on<T>` actions, along with helpers such as `press` and `type`. Tests that wait for a message box by title call `ModalDriver::when`, `messageOf` and `press` from the reference header. The user-accounts tests keep their own `whenModal<T>`, which uses a zero-delay single shot: it casts `QApplication::activeModalWidget()` to T, records whether it found one, runs the action, then rejects any `QDialog` still visible. That helper is fine as it is. It only needs to move into `namespace support` unchanged, with `QDialog` included, and its callers need the `support::` prefix.

The title-based helper needs more care because a message box may appear some time after the triggering click. A zero-delay shot would miss it. I poll every 10 ms instead. When the active modal widget is visible and its `windowTitle()` equals the wanted title, I stop and delete the timer, set the flag, and run the action. I hand back a `std::shared_ptr<bool>`, which is why `<memory>` is needed. The timer's lambda outlives the call, so a plain local flag would dangle, while the caller can still check `*done` afterwards. After 500 ticks, about five seconds, I give up and close whatever modal is on top, so the test moves on and sees the flag still false. If the action leaves its dialog open, a 3000 ms single shot closes it. That shot goes through a `QPointer`, so it does nothing if the dialog is already gone.

The callers then switch to `support::whenTitled`, `support::messageOf` and `support::pressButton`. Whether those last two already live in the support header still needs a look. The input-box loop in the client tests can go, replaced by `ModalAnswers` with `support::type` and an `allAnswered()` check. Tests should pin down that the flag stays false when no dialog with that title comes, and that an action which leaves its dialog open cannot hang the run.